When a clerk runs the year-end listing or the certificates from the keyboard, the print program's result never really reaches them. They confirm, the run finishes with no messages, and they have to dig through the ROVODOVO folder to find what was produced. Each run should instead open the print program's page viewer on the documents it made. Leaving the viewer should show the print program's own summary line, with its run folder and counts, as the completion message, and a key should return the clerk to the form. Each run's documents should stay in a folder of their own.

The interactive year-end test drives a listing ("R") and then certificates ("C"). After each it calls ConfirmAndReadMessages and expects zero messages. It then looks for the listing by iterating only the top level of session/ROVODOVO and reading every entry for "RELACIÓ ANYAL DE RETENCIONS". Those expectations no longer fit. The run now goes through RunPrintProgramAndShowLine instead of a bare RunProgram call, so the print program's line is what the clerk gets as the completion message. The batch tests show that line is the run folder followed by ": ", the counts and " DOCUMENTS, ", and that each run writes into its own subfolder under ROVODOVO, with a PDF next to the listing's text document.

Both runs need the same steps, so I'm adding one helper, ConfirmViewAndReadCompletion, that takes the text the viewer should display. It answers "Confirmeu el proc" with "S" and Enter. It waits up to 60 seconds for the viewer's "PgUp PgDn Home End" footer, checks the expected document text, and presses Escape. It then waits for " DOCUMENTS, " and checks that "/ROVODOVO/" is on screen, which shows the folder path is part of the line. Finally Enter must bring back "Tipus de sortida :◄", so I know the clerk lands on the form again. I'm not keeping ConfirmAndReadMessages for these runs. A zero-message count says nothing about the viewer, and the completion line would probably confuse that count anyway.

The listing-file search has to become recursive, because the documents now sit one level down in a per-run folder. It also has to look only at ".txt" entries, because reading the PDFs for the heading is pointless and may falsely fail or match. The certificate run checks for "Certificat de retencions" in the viewer, and the existing check that ROVODOVO.INI still carries "Correu=S" stays. The batch and SIGCHLD tests need the same treatment: read the run folder from standard output, and search recursively for DOC0001.txt.